Several test files each define their own copy of the font-registry helper: a static temporary settings folder plus a FontRegistry built from it. The batch tests also keep a private helper that maps every file in a folder to its content. The copies differ slightly, for example in how the settings path is built, and every new test has to paste them again. The test programs should share one font registry helper and one folder-content helper so the setup lives in a single place.

Right now the card tests, the batch tests, the scene-check tests and a Qt widget fixture each build a FontRegistry the same way. Each has a function-local static TempDir, a SettingsStore pointed at "settings.json" inside it, and FontRegistry::build on that store. The only differences are naming (fonts() versus testFonts()) and how the path is joined: through path() with operator/, sometimes with .string(), or through TempDir::file. The batch tests also own folderContent, which walks a directory with directory_iterator and an error_code so a missing folder yields an empty map, and reads each file with readFile.

I'll move both helpers into the shared test support unit as test::testFonts and test::folderContent. For testFonts I'll use dir.file("settings.json"), which already handles UTF-8 paths. The header gets only a forward declaration of torvale::FontRegistry plus <map>. The settings_store and fonts headers are included in the .cpp, so every test that includes the support header doesn't have to pull them in. Keeping the function-local statics means the registry is still built once per test program, as before.

In this card test file the local fonts() goes away and the three CardRenderer constructions call test::testFonts(). The widget fixture can keep its fonts() name as a one-line forward to testFonts, so its call sites stay untouched. The scene-check file takes in testFonts with a using declaration, and the batch file does the same for folderContent. No new test is needed. The existing card, batch and scene tests passing unchanged shows the shared helpers behave like the copies they replace.